A long Solver.solve() call from Python gives no sign of how it is going and cannot be stopped early except by the time limit. I want an optional `progress` callable on solve. It should get regular updates (elapsed, objective, phase, solutions), and a truthy return should end the solve the way a timeout does.

Right now Solve(Solver&) only checks that the solver is idle through Idle(solver, "solve"), marks it running and runs it. Nothing is reported back to Python during the run. The JSON entry points get the same feature through InstallProgress on a local solver that is thrown away afterwards. A bound Solver object outlives the call, though, so installing the callback and leaving it there would keep a Python callable inside the solver after solve returns. I therefore install it through a scoped guard that holds the solver and the callable for the duration of Solve. I place it after Idle so that a busy solver is rejected before anything is touched. The argument defaults to None, so existing callers keep working.

The callback wrapper turns a raised exception or a failed truth test into error_already_set, so those errors should reach the caller. The docstring promises at most ten calls a second, and I still need to check that the solver's throttling matches that. Tests should check the dict keys, with objective None before the first solution. They should also check that a True return ends the run early with a result like a timeout, that an exception propagates, and that a later solve without `progress` no longer calls the old callable.